The notice/info window tests only check that render buffers are non-null, so a regression where the header, body text or button bar paints as a blank or single-colour area would go unnoticed. I want a test that proves all three areas actually draw visible content for a realistic notice, and that saves a screenshot of the whole window so it can be inspected by eye.

Today the TinfoWindow tests, for example LongTextScrollsByLines, stop at checking that the TextBox's renderBuffer() is not null. A null check passes even when nothing is drawn, such as an empty background or a fill plus a frame. What I want to pin down is that the HeaderBox, the TextBox and the BarBox each render real content. Comparing exact pixels against a reference image would be fragile across fonts and platforms. Instead I count the distinct colours in each buffer and expect more than two. Background plus one border or fill colour comes to at most two, so anything beyond that shows that text or button glyphs were drawn, with anti-aliasing adding more shades. I use a QSet<QRgb> for the count. I set the language to English and use a long info string so the text box wraps. I also set a header so the header box has something to paint.

Besides the assertions, I save w->grab() to an artifacts folder under ORBALEN_BINARY_DIR and expect the save to succeed. That path probably needs a compile definition from the test build, which still needs a look. I create the folder with QDir().mkpath first so the save does not fail when the folder is missing, and that means including QDir as well.